While a local game is being played, the window's general score dialog shows stale figures, because the end-of-game steps keep their own copy of the game's counters. A name change made mid-game is also lost from the copy that gets saved. In addition, a game begun while network play is on stores its counters in the local club file. Those counters belong in the network club file, since that is where its member buttons came from.

Today ClubEndSteps holds a GameCounters by value. BeginGame copies into it, and RatingAfterGame adds the final score only once, at the end. LocalGameEndSteps just builds on that. So the window's counters, which the score dialog reads and a name change edits, never see the deals. RecorderFor picks the network store only when result.Kind is GameKind::Lan. I could keep copying back and forth between the window and the steps, but that is fragile. Instead I'll have the steps point at the window's counters through ShareCounters. The pointer defaults to an owned copy, so other users still work. Copying the steps must be deleted, or a copy would point at the original's own counters.

I'll add a per-deal AddDeal so FinalScore and CycleScore follow during play. RatingAfterGame still calls AddDeal, and setting the same final score again must change nothing. Whether the club is the network one becomes a virtual method, which the local steps extend with CurrentSettings().NetGame. A test should play deals with and without the per-deal calls and show that the club bytes and the history line are identical both ways. It should also check that CycleScore equals StartScore plus the last score.